Several test files are not formatted the way the project's formatter now lays them out. A short constructor body is spread over several lines, and long vector and string literals wrap at other points than the formatter picks. Running the formatter therefore produces noise unrelated to any real change. The test sources should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file the RawClient constructor holds a single EXPECT_EQ on tsl::net::Connect to 127.0.0.1, but it is written as a braced block over several lines. The transcript check in SimTranscript.LoginListingAndCommand wraps its vector of expected lines inside the braces, after the first entry. The formatter, at the project's line width, wants the constructor on one line. It wants the comparison broken after sim.Transcript(), with the vector continuing on an indented line. I am applying its output as it is and not adjusting by hand, because hand edits would drift again the next time someone formats. The literal strings and their order stay exactly the same, including the enciphered USER argument, which I leave untouched, and the "PASS ********" entry.

The same reflow goes through the sibling test files. They get kListing concatenations aligned after the equals sign, trailing comments aligned, EXPECT_EQ vectors rewrapped, and a table of cases packed two per line. Nothing semantic moves, so no new test is needed. The existing tests, SimTranscript among them, should simply build and pass as before, and a second run of the formatter should leave these files unchanged.